Reading large sequence files costs most of its time in the scan that finds the end of each word and line: the next CR, LF, NUL or, where words are split, space. That scan currently goes sixteen bytes at a time. Long lines and long words are common in the files people load, and on processors that can compare wider blocks we leave speed unused. Reading should get faster on such machines, the binary must still run on processors without those instructions, and the stop found must stay exactly the same: the first one, never one past it.

FindStop returns the first CR, LF or NUL in [p, stop), or also the first space when kSpace is set. Under __SSE2__ it loads sixteen bytes, ORs together the byte compares, turns them into a mask with _mm_movemask_epi8 and returns p plus the lowest set bit. Otherwise it moves on by sixteen. Whatever is left after the vector loop goes through a scalar loop built on IsLineBreak. Every word and line in a file passes through this code, so any gain here is a gain in reading speed.

My plan is to add a 32-byte AVX2 path that handles two blocks per step. The two 32-bit movemasks combine into one 64-bit mask, and std::countr_zero gives the first stop. I won't build the whole file with -mavx2, because that would stop the binary from running on older x86 processors. Instead the AVX2 functions get __attribute__((target("avx2"))), and a flag computed once with __builtin_cpu_init and __builtin_cpu_supports("avx2") selects them. On x86_64 the include becomes immintrin.h, which brings the SSE2 intrinsics along, and emmintrin.h remains for other SSE2 targets. I also won't start with the wide path. Most words and lines end inside their first sixteen bytes, and a 64-byte step would mostly load bytes past the stop. So the wide scan takes over only after one sixteen-byte block has missed and at least 64 bytes remain.

The handoff needs care. FindStopWide loops while stop - p >= 64. It returns either the first stop or the position where fewer than 64 bytes are left. Back in FindStop, if 64 or more bytes still remain, the wide scan must have stopped on a hit, so that position can be returned directly. If fewer remain, the sixteen-byte loop carries on from that position. That result may itself be a stop close to the end, in which case the next sixteen-byte block starts exactly on it and finds it straight away, so no stop gets skipped. The tail still runs through the existing scalar loop. Bit 32 and above of the combined mask come from the second load at p + 32, and I widen to 64 bits before shifting so the high half isn't lost.

Tests have to cover the points where stops can fall. One test should read lines and words of every length from 1 to 300, with a mix of CRLF and LF, so that ends land at every offset within the 16- and 64-byte steps and the points still come out right. A second test should scan random subranges of an 8 KiB buffer with rare stop bytes scattered through it, and compare the line-break finder, probably FindStop without spaces behind FindLineBreak, against std::find_if with IsLineBreak. That catches off-by-one starts and ends and hits that should never be reported past stop.